Our number formatting for dates and times is slow because small values take an unpredictable branch between one digit and two. The digits change from entry to entry, so the branch is often mispredicted. Values under 100 should be written without that branch, with output unchanged.

Right now the digit writer has two separate early paths. A value below 10 gets one character, '0' + value. A value below 100 gets two bytes copied from kPairs. Date and time fields land in both ranges in no steady pattern, so the processor keeps guessing wrong at the `value < 10` check. I want a single path for everything below 100. For a one-digit value, its pair in kPairs is "0d", so starting one byte later gives the digit. I set one_digit to the result of value < 10 and always copy two bytes from kPairs + 2 * value + one_digit. Then I return out + 2 - one_digit, which leaves the extra byte just after the number.

That extra byte only works because every number is followed by a separator that overwrites it, and because the reserved room counts 5 bytes per number. A two-byte write therefore never goes past the buffer. I still need to check each caller to confirm both of those hold, and the comment should state them. I'll mark the branch [[likely]]. Values of 100 and up keep the existing length-based path. Tests should cover 0, 9, 10, 99 and 100, checking both the returned pointer and that the separator appears right after the digits.